The index container's member fields (titleCnv, myIndexLB, border, topicArray) do not follow the trailing-underscore naming that other dialogs are moving to. Without the suffix they are easily confused with locals and with the accessors list(), titleCanvas() and borderStrip(). Rename them to match, keeping the behaviour and the public accessors unchanged.

The indexCtnr header declares four private members without a suffix: titleCnv, myIndexLB, border and topicArray. The inline accessors list(), titleCanvas() and borderStrip() return them. The same convention change is being made in the about screen and the alert dialog, whose members are gaining a trailing underscore, so this class should match. I add the underscore to each field and have the accessors return the renamed members. The accessor names stay the same, so callers and tests that use list() or titleCanvas() need no change.

The source file has to follow: _CreateControls0, mySetup, getTopic and titleCnv_Paint all use these fields. While in there, the title canvas can probably use the shared Canvas control with a paint callback instead of the local TitleCanvas subclass. The objectName strings stay "titleCnv", "myIndexLB" and "border" so that lookups by name still work. Any test that finds children by those names should keep passing, and getTopic's bounds check still returns an empty QString for a number outside the index.